When a runner's "cq test" reaches the call finder run together as one word with one of its two letters misread ("catest", "kqtest"), the CQ cue is missed, so the call after it is not reported as a CQ. A run-together "cq test", with or without one misread letter, should still count as the CQ cue. Words that only look similar, like "latest" or "cqatest", should not count.

Today split_run_on takes apart a call sent twice, and a known cue joined to a call such as "testdl1abc", "tudl1abc" or "dl1abctest". A six-letter word that is "cq" glued to "test" with a misread letter falls through all of those, so "catest dl6jh k " yields no CQ. I could add "cqtest" and each misread form as fixed cues, but the set of misreads is open. It is better to accept any word of exactly six characters whose tail is "test", whose first two characters are letters, and where either the first is 'c' or the second is 'q'. I then return the parts "cq" and "test", so the rest of the finder sees the clean cue.

The limits need care. "latest" matches neither letter and must stay a plain word. "cqatest" is seven characters and must not match. The letter check keeps digits out. The tests should check that "cqtest", "catest" and "kqtest", each followed by a call twice, leave the finder waiting, as an ordinary CQ would. They should also check that "catest dl6jh k " gives DL6JH:CQ and that the two negative words give nothing.